The navigation log shows its figures only in French («102 kts», «50 mn», comma decimals), even when the application runs in English. A pilot using the English interface should get the log's texts in the current language, and the log should rewrite them when the language changes.

Today the log's own counts are written with fixed French formats. MinutesText uses "0 mn", the speed made good uses "0 kts", and the total distance uses "0 NM", all through common::FormatNumber. The wind-core figures follow FrmMainCalc::CalculVent's texts. So an English user sees French units and marks in the log. I plan to look the unit formats up through common::Tr once per computation rather than once per figure, and to format with common::FormatFigure. According to the other file, the wind core already writes its own units in the current language. The figures themselves stay the same and only the texts differ. In the header I state this and name the English forms: «102 kt», «50 min», «12.5».

RecalculLog keeps a count's text when its value is unchanged. That means texts written before a language switch would survive in the old language. I could make RecalculLog detect the language, but that is cheaper to avoid. Instead I document that on a language change the caller runs CalculLog, which rewrites every text. The window's language handler probably does this, and that still needs a check. A test should change the language and then call RecalculLog with no other change. The stale texts must stay as they were, while CalculLog gives the English ones with the same numbers.